The agent's answers do not account for a calendar that another program edits while the agent is running. Suppose the user's calendar gains a busy event from outside, such as a dentist appointment at 9:00. The agent then still accepts a meeting request or a contract for that same hour as if the slot were free, and it can book over it. Every request and contract should be answered against the calendar as it is at that moment. A slot taken from outside should be offered at another time or declined, and nothing should be written into it.

Today `process_message` parses and answers each message against the appointments the agent loaded earlier. Outside edits only get picked up when something explicitly calls `Resynchronise`, and that function clears `m_appointments` completely before reloading. So between such reloads, an event written by another program is invisible. A request for its hour comes back with `:status accept`, and a contract for it would be taken on. The fix is to check the backend at the start of every message. I will ask `m_backend->Refresh()` whether the files changed. On `Unchanged` I do nothing. On `Failed` I log the backend error and carry on with what is already in memory.

On a reread I cannot just reuse `Resynchronise`. Its `Clear()` would also drop the holds: those entries at `CAppointmentStore::HoldIndex` exist only in the agent. Losing them would let a time already offered be offered a second time. So I remove only the entries that are not holds, then reload the appointments. The contacts can change on disk too, so I clear and reload them as well. I log a line starting "CVSP::Resynchronise: the calendar or the contacts were changed by another program" so the re-read can be traced.

The test does the following:
- It starts Ann and confirms that 9:00 on 3/6/2031 is accepted.
- It rewrites the calendar file with a "Dentist" event at that hour, alongside an unrelated earlier event.
- It sends the same request again and expects the alternative, 10:00, with `:status alt`.
- It sends a contract for 9:00 and expects `:status alt` in the bid.
- It checks that the log line appears and that the agents stop cleanly.